The accessory lines of an order's title sheet (section 3) must come back in the order the sheet showed them when the order was stored. That covers the new order's automatic delivery line, lines picked by hand from the accessory picker (with or without a marked group), and two separate lines of the same accessory. Reopening a stored order can currently show these lines in a different order. Storing and reopening it again without changes can shuffle them further. Users rely on that order when they read and print the sheet, so it has to survive every store and reopen.

Section 3 of OrderLines is built by StartNewOrderLines, which adds the delivery line. It is then filled from the picker with AccessoryLine and passed through ReFillData along with the scene. After StoreOrder and LoadOrderWithLines, the lines are put back together from the stored rows. I suspect the rebuild goes by accessory number, by group, or by merging lines that share an ObjIdx, rather than by the position each line had. The case I worry about most is two lines of the same accessory with different groups or quantities. Any lookup keyed only by accessory number would fold those two lines together or swap them.

The sequence I want to protect is simple to describe: whatever the sheet showed once ReFillData had run. I'll capture it as a list of first ObjIdx and Qty for each line, with -1 standing for lines that have no object. Giving each picked line its own quantity (1, 2, 3, 4) lets the comparison tell the two lines of one accessory apart. Otherwise they would look the same and a swap would go unnoticed.

The fix should probably make the load path keep the stored row sequence for section 3 and stop regrouping it. Sorting on the accessory number after loading is the wrong approach, because it cannot bring back the order the user chose. I still need to check how the store side writes these rows, and whether the delivery line and the picked lines go into one table or into different ones. If they go into different ones, their relative order has to be carried by something stored, not by the order in which the tables are read.

The test builds a small scene with one base cabinet and checks that ReFillData leaves at least five lines. Then it stores the order and runs two rounds of load, compare and store again. The second round matters because a fault that only shows on the second save would pass a single round trip. The first stored result is checked with QVERIFY2 on the error text, so a failure there explains itself. The test file needs the orderstore header for StoreOrder.